Several places turn a tick count into local date-and-time text, each with its own copy of the seconds arithmetic and the formatting. Copies like these can drift apart, especially for moments before 1970. Every displayed time should come from one shared, tested conversion.

Here, MinuteText divides ticks by its own kTicksPerSecond, steps back one second when the remainder is negative, calls ToLocalTime and formats "YYYY-MM-DD HH:MM". MomentText, TicksText and the restore dialog's LocalText do nearly the same thing. TicksText even rounds with a different expression, so nothing guarantees they agree. I am moving the floor-to-second step and the seconds-precision formatting into log_time, next to CurrentTimeText, so the other callers can use them. I am not adding a separate minute formatter. MinuteText keeps the first 16 characters of the seconds text, which works because the zero-padded prefix has a fixed width as long as the year prints in four digits.

The local tick constant and the os/clock.h include go away here. The tests should pin SecondsOfTicks at 0, 9999999, -1, -10000000 and -10000001, plus the text for one known instant, including the last tick before the epoch.